Tooltips in the lesson tree of the video review view show lesson titles from the web API, and Qt reads such text as rich text when it looks like markup. A title holding tags such as <b> or <img> comes out bold, or pulls in a local picture, instead of reading as typed. The tip should show exactly the characters of the title, as the cell itself does.

Today VideoTreeModel::data returns the same value for Qt::DisplayRole and Qt::ToolTipRole, straight from the switch over the columns. The title, begin time and video id are server strings. The display role renders them as plain text, but Qt guesses the tooltip's format and renders anything that looks like HTML as rich text. So a title with tags is drawn as markup in its tip, and it may even load a picture by path. I'll wrap the existing switch in a lambda so that every column computes its value once. For the tooltip role I'll convert that value through StringUtil::plainToolTip, which returns Qt::convertFromPlainText and an empty string for empty input. Escaping inline with toHtmlEscaped, as UserInfoWidget does now, doesn't force the rich-text reading on short text, and it wouldn't be shared. The same helper goes to TransferItemModel, CourseFileButton and UserInfoWidget.

An invalid variant, as from the default branch, has to stay invalid so that unknown columns have no tip. The display role must keep returning the raw value. A test should put markup in a title and check that the display text equals the title. It should also check that the tip, as shown, reads as that title, and that a column the switch doesn't handle gives a null tooltip.